Every request re-parses and re-validates its query, and it re-collects fields, follows fragments, applies constant @skip/@include and coerces constant arguments on every run. This happens even when the same document text arrives again and again. Repeated queries should reuse that per-document work across requests, so that hot queries cost less. Results must stay the same, and memory held per cached document must stay bounded.

Today the execution header takes only a schema, a parsed document, values, variables, an operation name and a user context, so Execute derives everything from the AST each time. It collects selection sets per object type, resolves field definitions, and reads argument literals. Much of that does not depend on the request's variables. It can be computed once per validated document and shared. I am adding an opaque, immutable plan built by a factory from the schema and document. It is held through shared_ptr because cached prepared documents and concurrent requests share it. ExecuteParams gets an optional raw pointer to it, defaulting to null, so callers that do not supply a plan are unaffected.

The edge cases are operations whose @skip/@include read variables. Those can't be planned and fall back to run-time collection. Arguments that read variables stay unplanned per field. A plan can also blow up through fragment fan-out, so I cap it at maxFields, 20000 by default, and run without a plan beyond that. I also expose a memory estimate so a document cache can bound its size. Tests should show that results with and without a plan are identical, including variable-driven directives and the maxFields fallback.